The undo and redo operations in the level editor are two near-identical copies of the same history-stepping logic, differing only in which stack they pop from and push to. Any fix to one can drift from the other. The wanted outcome is that both operations share one implementation, with no change in behaviour.

Right now edit_undo and edit_redo each check whether their source stack is empty and return 1 if it is. Otherwise each captures the current level with edit_state, bumps edit->changes, restores the top entry of the source stack, pops it, and moves the captured state onto the opposite stack before returning 0. The only difference is that the roles of edit->undo and edit->redo are swapped. I'll pull that body into a file-local static helper that takes the source and destination vectors by reference. The two public functions then become one-line calls, so their signatures and return values stay as they are.

Order matters. The snapshot has to be taken before edit_restore, and the pop has to happen only after the restore has read from.back(), or the wrong state moves. A test should cover undo then redo returning the level to its edited state, and undo or redo on an empty stack returning 1 without changing edit->changes. It should also check that each successful step increments changes once.